Two comments in the test file for UpdateFPS and ShowMouse have drifted. The wrapping row of the UpdateFPS sample table ends with a "// wrap" tag. The comment above the ShowMouse table takes two lines to say what one line can say. I'd like both tidied so the table notes stay short and consistent and the row legend is easy to scan. No test behaviour should change.

The UpdateFPS table has one row per case, and most rows carry a short trailing comment saying what they cover. The row that starts at 2147483000.0f and ends at `wrapped` is tagged "// wrap". The next row, which starts from `wrapped`, already says "past 2^32: one short sample", so the tag adds little. I'll drop it and leave the row's values exactly as they are. Above the ShowMouse test, the legend comment spans two lines. It names ShowCursor and restates the test name ("one step at a time to the other side of zero"). I'll shorten it to a single line that just lists the columns: start, argument, calls, end. These are the struct fields start, show, calls and end.

This is a comment-only edit, partly inside the clang-format off region, so alignment and data are untouched. The test bodies, expectations and table contents stay the same. No new test is needed. The existing tests should simply still build and pass unchanged. I'll also check that no other comment in the file refers to the "wrap" tag.